When the engine reports preview pictures in quick bursts, the main window writes and decodes every one of them. That is wasted work and the display flickers faster than anyone can look. Previews should be paced to a human rate, with the newest picture always shown in the end.

Right now PreviewData hands each incoming picture straight to ShowPreviewFile. That function writes up to PreviewBodyLimitBytes to "current.jpg" and decodes it every time. With twenty pictures in a burst, all twenty get written and decoded, and only the last one matters. I want a throttle: the first picture after a quiet spell shows at once, then at most one picture per PreviewMinGapMs. In between, I keep only the newest in previewPending_. A single-shot QTimer fires when the gap expires. I don't want a plain debounce, because a steady stream would then never show anything. I also don't want to drop pictures, because the last one must win. I time the gap with a QElapsedTimer.

There are some edge cases. RunEnded must flush the pending picture right away and stop the timer, so the run's last picture is not late. Disabling preview should clear the pending picture and stop the timer. ShowPendingPreview should also check PreviewEnabled. I'll add a PreviewsShown counter, bumped only when the write to "current.jpg" succeeds. The test can pin down the behaviour with it. After twenty rapid PreviewData calls, one picture is shown at once and it is the first. After waiting, a second one appears and it is the last. After that no more appear, and the picture is not null.